Playing a game's music from the command line currently depends on an external player. There is no way to hear a tune with the program's own engine, to see what a tune contains, or to save it as a sound file. Similarly, the windows have no shared player, so only one tune at a time cannot be enforced. I want `--play-music` without `--with` to play the song through the built-in engine. I also want `--music-info` to describe it, `--render` to write a WAV, and `--subtune` and `--seconds` to choose the part and length. In addition, the windows should share one music service that shuts down cleanly.

Right now `runPlayMusic` reads the game id with `gameIdOption` and then follows the external-player path, which picks a player (`chooseSoundPlayer` prefers `player1` and falls back to `player2`). `runWindows` builds an `AppContext` with a launcher and window registry but no music service. The player bars in the windows therefore have nothing shared to hold the current tune. The command line parser now knows `--music-info`, `--render`, `--subtune` and `--seconds`. `choose` returns `Run::MusicInfo` before it considers `--play-music`, so `main` needs a branch for that run.

Info, playback to the end and rendering all follow the same steps. Each reads the game id, validates the optional numbers, opens the catalogue read-only, reads the game's music and loads the saved sources. So I write one `runBuiltInMusic` taking the `Run` and branch only at the end. It chooses between `music::musicInfoLines`, `music::renderWav` and `music::playToEnd`. For the numbers, a small lambda returns `std::nullopt` when the option is absent and otherwise converts it. It folds any failed conversion into a single `numbers` flag, so a bad `--subtune` or `--seconds` gets the same bad-arguments message as a missing id. A failed catalogue open is wrapped into the same `Result<music::GameMusic>` as a failed read, so the error is handled in one place.

The routing in `runPlayMusic` needs care. `--render` always goes to the built-in engine, because an external player cannot write a WAV. Without `--with` and without `--dry-run`, the built-in engine plays. `--dry-run` keeps the old path, since its meaning is tied to describing the external launch. A game with an empty song returns `kPlayNothing` instead of a bad-arguments code, because the request itself was valid. Info lines and error messages can carry text from inside the tune file, so they go through `escapeControls` before reaching the terminal. For `--music-info`, lines are printed only when the result holds some, via `valueOr({})`, and then the failure is reported separately.

In the GUI, I create a `MusicService` over a `SinkOutput` and the existing `ProcessLauncher`, and hand it to the context through `ctx.music`. Starting an external player from a window can then stop the built-in one, and the other way round, so only one tune plays at a time. The service is a local created after the context, so it is destroyed before the windows registry and the context. The player bars keep references to the service and its player, and their destructors may call `stop`. `windows.closeAll()` alone is probably not enough: windows closed just before `app.exec()` returns may still be waiting as deferred deletes. So I flush `QEvent::DeferredDelete` with `sendPostedEvents` before returning, while the service still exists. I update the comment to say why.

Other parts change along with this. The player bar takes the service instead of a bare player and reads volume and advance from it. The options window stores the music sources in the user's settings. The registry tests get a service built on a fake output.

Tests should check several things. A window's built-in button plays the song through the service. A configured player ends that playback and starts one external process. A free-music window's bar stops when the window closes. The options window saves the sources and names a file that is not a valid ROM. On the command line, `--music-info` should map to its run, and a non-numeric `--seconds` should give the bad-arguments code. A game without a song should give the nothing-to-play code.